Starting GMime through EnsureMimeLibrary only works for code that links the platform source file holding its body. Code that merely includes the header should also be able to start GMime once per process, from any thread, without pulling in the rest of that file.

Today the header only declares EnsureMimeLibrary. The body sits in the source file next to TransferTimeLimitMs: a function-local std::once_flag and a std::call_once that runs g_mime_init. Any caller therefore needs that whole object file linked in. I will make the function inline in the header and keep the same once_flag and call_once logic. An inline function's local static is shared by every translation unit in one program, so the single start is kept. This would probably not hold across separately loaded shared libraries, which I should still check. The out-of-line definition has to go from the source file so there are no two bodies. The header will then need <mutex>.

I would rather not include gmime/gmime.h in a widely used header. So I declare g_mime_init myself as extern "C" with no arguments. That declaration must match the GMime version the project builds against, or any file that includes both headers will fail to compile. A test should check two things. First, that many threads calling EnsureMimeLibrary together start GMime only once, with message parsing working afterwards. Second, that a file including both this header and gmime.h still builds.